The game decodes every picture up front before the first window appears, so startup is slow and memory holds every image at once. The first frame should show quickly and memory should stay bounded. A missing or broken picture must still be reported promptly with a message naming the file.

Right now main gathers every control from ui.forms() and calls assets.loadAll, which decodes each picture, cursor and icon into a map that is never emptied. Only after that finishes does the frontend start. Correctness is guaranteed that way, but the first frame waits on all of that decoding, and every surface stays resident. I want Assets::picture to decode on first use and keep surfaces in an LRU cache with a size limit. Dropping the startup check altogether would let a broken file surface mid-game, so I'm splitting it in two. check() reads only the headers through pictureSize and confirms a Czech-capable font exists. verifyInBackground() then fully decodes everything on its own thread. I call it after the sound setup and before building the Frontend.

Frontend::run polls failure() each loop and shows the same message box that main uses, then returns 1. A file that is truncated after its header is therefore still reported within moments of starting. The thread has to be stopped and joined when Assets is destroyed, which is what stop_ and verifier_ are for. As a related saving, drawChildren skips any child lying entirely under a visible Panel, so its picture is never decoded. Tests should confirm that a bad header fails check(), that a corrupt body causes run to exit with the error, and that a fully covered child is not drawn.